The synth engine keeps its state in one global record, and its audio caches are file-level globals too. Because of this, only one engine can exist and tests or benchmarks cannot own an instance. Rendering should work on a record the caller provides, with PortAudio's userData pointing to it.

Right now renderCallback ignores userData and binds to the global synthState. envelopeStep, oscillatorSample and onMidiInput also reach that global. The oscillator's period and sine caches are namespace-scope statics, so two engines would corrupt each other's caches. The header needs a frame renderer that takes a SynthState& and an output pointer. renderCallback then becomes a thin wrapper that casts userData and forwards to it. Benchmarks can call the renderer directly on their own engine, without fake PortAudio arguments. I forward-declare SynthState in the header so the header stays light.

The oscillator caches move into a per-record OscillatorCache. The stamp wraparound logic stays as it is; only its storage changes. The envelope, the MIDI input and shapeSine take the record too, and the slider source and the gate text sink move into it. Whoever opens the PortAudio stream probably has to pass the record as userData, and that still needs a look. The tests should keep their own inline record and drive it through renderCallback with &synthState. That pins down that userData is honoured and that output still returns paContinue.